The bonus calculator's "Print This Calculation", the tax credits printout and the income popups each build a throwaway document on a fresh drawing cursor, then hand it to the printer. They should instead draw on the program's own printer object, like every other report, with the chosen printer's setup applied first. One printer means one place for state and setup, not a separate one-off path per report. The existing bonus report checks (headings, case name line, zeros before a run, PDF text) must keep passing unchanged.

Right now `BuildBonusReport` and `BuildTaxCreditsPrintout` each take a `PrinterSetup`, create their own `DrawingCursor::ForPrinter(setup)`, call the matching Print function and return `TakeDocument()`. The window handlers get the setup from `Printer.setupFor(*choice)`, build the page and pass it to `Printer.print`. The income popups command does much the same with a local cursor. So every report bypasses the program-wide printer and holds its own cursor, and the Build helpers exist only to wrap that pattern.

I want one path. I'll give `ReportPrinter` a `PrintOn` that takes the shared cursor and the choice, applies `setupFor(choice)` via `SetPrinterSetup`, runs a draw callback and prints the cursor's document. `BonusWindow` passes `program_.Printer`, `Form10` takes a `DrawingCursor&` in its constructor, and the income command uses its `cursor`. With that in place the Build helpers have no callers, so I'll delete them and their header declarations instead of leaving two ways to print the same report. The QPrinter plumbing in `ChosenPrinter` can shrink to the platform calls that take a `PrinterChoice`.

The bonus report tests call `BuildBonusReport` with an empty setup, so they need a local replacement. A small static helper in the fixture can draw on a fresh `DrawingCursor::ForPrinter()` with default setup and take the document. Each test then drops its trailing `{}` argument and keeps its assertions. The tax credits test gets the same treatment inline, keeping its 600 and zero-margin setup. The Form10 test now has to own a cursor and pass it to the constructor.

One edge case is that the shared cursor lives across print jobs. `PrintOn` prints `printer.document()` rather than taking it, so I need to check whether an earlier job's pages could carry into the next one. For that reason the test helper names the state it assumes: a printer that has printed nothing yet. The tests should still pin down the one-page alimony report and its heading, the missing case line for a blank name, and the text of both reports in the saved PDF.